Every OpenCL layer (DeConv, DepthwiseConv, Pooling and probably others) repeats the same constructor, reshape-then-prepare step, host-or-device run dispatch and, for the convolutions, a use_buffer_weight forwarder. The copies can drift apart. The shared behaviour should live in one place, so that each layer states only its kernel-specific parts.

Each cl layer inherits from both its simd counterpart and Base and carries the same boilerplate. It has a forwarding constructor. Its reshape calls stay_on_host() and then prepare_after(simd::X::reshape(env), env). Its run calls run_device when on_device is set and otherwise falls back to simd::X::run. DeConv and DepthwiseConv also override use_buffer_weight to return the simd answer, while the comment notes that kernel selection asks Base's version. That split is the kind of thing that diverges quietly. Pooling already writes its run as a ternary while the others use an if, so the copies have started to drift.

I'll introduce a template, DeviceLayer<SimdLayer>, that derives from the simd layer and Base. It implements reshape, run and the use_buffer_weight resolution once. The layers then just inherit its constructor and keep prepare and hooks like kernel_takes_activation. A plain shared base can't call the right simd::X::reshape/run without templating, so a template is the natural fit. The out-of-line reshape and run definitions in each .cc file have to go. Tests should check three things: a failed prepare still runs on the host, a successful one dispatches to the device, and use_buffer_weight gives the simd layer's answer for both convolutions.